The decimal operation tests and the arithmetic tests each define their own copy of the same helper. It answers the edit dialog with two typed operands, records what the dialog first showed, and confirms or cancels. The two copies differ only in which dialog class they specialise for. Now that both question kinds are being moved onto a shared operation base, their edit dialogs should be driven the same way in tests. The goal is one shared typed-operand helper that both test files use, so a fix to how the dialog is answered only has to be made once.

Right now this test file declares a struct, TypedDecimals, with first, second, confirm, shownFirst and shownSecond. It also specialises wxExpectModal for DecimalOperationEditDialog. That specialisation reads GetFirstNumber and GetSecondNumber, writes the typed texts into the controls with ids 10001 and 10002 via ChangeValue, and returns wxID_OK or wxID_CANCEL. The arithmetic tests carry an almost identical TypedOperands and a wxExpectModal<ArithmeticEditDialog>. The only difference between them is the dialog type. Arithmetic and DecimalOperation are being moved onto an OperationQuestion base, with Generate and KeepOperandsOf hooks and a shared FitAnswer. Because of that, their edit dialogs probably now sit under a common OperandEditDialog class. That dialog would expose GetFirstNumber and GetSecondNumber and use the same two control ids.

I could keep a per-file specialisation and just retarget it. But two tests cannot both specialise wxExpectModal<OperandEditDialog> differently without breaking the one-definition rule, since both are explicit specialisations of one template. So the single specialisation belongs in a shared test header, TypedOperands.h. It keeps the TypedOperands name the arithmetic tests already use. This file then includes that header, drops its local struct and specialisation, and spells the expectation as wxExpectModal<OperandEditDialog>(&typed). I also have to rename TypedDecimals to TypedOperands at the two call sites, the typed-operands loop and the division refusal test. The aggregate initialisation order (first, second, confirm) has to stay identical, so those brace initialisers keep working unchanged.

There are a few things I need to check. ShowEditDialog on DecimalOperation must actually open a dialog whose dynamic type matches OperandEditDialog. wxTEST_DIALOG matches by the expected class, so if DecimalOperationEditDialog did not derive from it, the expectation would fail rather than silently pass. The control ids 10001 and 10002 also have to be the same in the shared dialog. The decimal tests depend on shownFirst and shownSecond carrying the operand texts exactly as drawn, "3.07" for the divisor for instance, so the shared getters must not reformat them. The DecimalOperationEditDialog.h include can probably stay for now, until I check whether anything else here uses it.

For tests, the existing cases should keep passing unchanged, and that is the point. Confirmed typed operands replace the question. A cancel returns the original. The shown texts equal GetFirstText and GetSecondText. A zero divisor such as "0.00" still brings up the refusal message and returns the original, with shownFirst "12.1" afterwards. The arithmetic edit tests should likewise pass through the same shared helper.